The two reference-based debleed engines, ReferenceDebleed and SpectralDebleed, each keep their own copy of the per-source amount smoothers (kick, snare, toms) and the floor smoother. Each copy has its own prepare, retarget, reset and per-frame clamping and dB-to-gain code. These have to be kept identical by hand. The engines should share one implementation so they cannot drift apart, with no change to how they sound.

Today both engines declare kickAmountSmoothed, snareAmountSmoothed, tomsAmountSmoothed and floorDbSmoothed. They reset them over rampFrames in prepare, retarget them in setParams and snap them with setCurrentAndTargetValue in reset. Each frame they clamp the three amounts to 0–1 and turn the floor into a gain that is 0 at or below -100 dB (exp10f of dB/20 above that). That is the same code written twice. I will put it in one small class next to ReferenceParams, since both engines already depend on that header. It gets prepare(rampFrames), retargetTo, snapTo, nextAmounts and nextFloorGain. I choose a class and not a free helper over the four members because the ramp, retarget and snap steps belong together.

The smoothers for impulseMs and cleanup stay in ReferenceDebleed, because SpectralDebleed does not smooth those values. Each engine still computes its own rampFrames and passes it in. Each frame, advanceSmoothers and estimate must read the amounts through nextAmounts exactly once, and the floor gain once, as they do now, so the ramp timing stays the same. Tests should pin down that the output of both engines is unchanged, including a floor at -100 dB giving zero gain. They should also cover a parameter change ramping and a reset snapping. The spectral test fixture can move to a shared engine fixture template.